When the digit count is left out, FormatCurrency always uses the general default number of decimals, whatever the active locale is. A locale whose currency has its own customary precision, such as yen with no fractional digits, still gets fractional digits. With no digits asked for, FormatCurrency should follow the active locale's currency precision. An explicit digit count should still win.

At present readStyle reads argument 1 and, when it is left out (the -1 sentinel), sets style.decimals to kDefaultDecimals. FormatCurrency calls readStyle the same way the other formatting functions do, so it has no access to the locale's currency precision. The Locale struct now carries a currencyDecimals field that defaults to 2 and is 0 for yen. What's missing is a route for that value into readStyle.

I'll give readStyle a trailing defaultDecimals parameter whose default is kDefaultDecimals. Callers that don't pass it, probably FormatNumber and FormatPercent, keep their current behavior unchanged. FormatCurrency will pass activeLocale().currencyDecimals. Having readStyle reach into the locale directly would be the wrong fix, because it would affect every caller. Range checking stays where it is: every value, explicit or left out, gets tested against -1..kMaxDecimals, and the fallback is used only when the value is exactly -1, so an explicit 0 or 3 still overrides the locale.

Tests should cover these cases. Under the yen locale, FormatCurrency with no digits should produce no fractional part. Under US English, FormatCurrency should still produce two digits. An explicit digit count should beat the locale in both. FormatNumber's default should be unaffected by the locale's currency precision.